A symbol element can come out wider than it should. When a text element with extra character spacing is drawn earlier on the same canvas, that spacing stays on the canvas, so the symbol's glyph is spaced and measured as if it were wider. Its cell, and its selection bounds in the label editor, then depend on whatever was drawn before it. A symbol's cell should depend only on its own font and character. Its bounds should also be worked out exactly as a text element's are for any angle, including negative, oversized and non-right angles, and coordinates far out of range.

Today TKxSymbol::PrepareCanvas sets the font, text alignment and brush, but it never touches the canvas's character extra. TKxDataText::AdjustCanvas sets that extra to CharSpace, so a symbol drawn after such a text inherits the spacing. The canvas is probably shared across elements in a draw pass. The fix belongs in PrepareCanvas: reset the extra to zero there with SetTextCharacterExtra(0). Then the symbol's TextOut and the TextExtent that feeds its bounds both see an unspaced cell, whatever ran before it.

The second problem is duplication. The symbol file has its own anonymous-namespace TurnedCell. It sends quarter turns through RotateBorder and takes any other angle as the rectangle around the rotated cell. Draw normalizes the angle itself and scales the extent through WindowX and WindowY before calling it. The data-text path does the same thing differently: it calls RotateBorder with the raw Angle, so a non-right or negative angle is handled differently there than in the symbol. The base element is now getting TurnedBounds and CellBounds. TurnedBounds normalizes the angle and saturates the double results to the 32-bit range. CellBounds converts the extent to client pixels with clamping and anchors the cell at P1. I am moving the symbol onto CellBounds rather than keeping TurnedCell, so symbol and text share one definition. With TurnedCell gone, the symbol file no longer needs cmath, numbers or the local helper. The old static_cast from double could also overflow for extreme coordinates, which the saturating version avoids.

Edge cases to keep in mind are negative angles and angles beyond a full turn, which must land on the same normalized angle. Right angles must still match RotateBorder exactly. Huge P1 values or extents must saturate rather than wrap. Draw must still return before touching Bounds when DrawType is not tdLab. I also need to check that nothing else in the project called TurnedCell, and that other elements drawing text reset or set the character extra themselves.

A test should draw a text with a nonzero CharSpace and then a symbol on the same canvas. The symbol's Bounds should equal those from drawing the symbol alone. Further tests should pin that a symbol at -90 and one at 270 get identical bounds, and that a 45-degree symbol gets the enclosing rectangle of the turned cell. A symbol and a data text with the same extent, P1 and angle should yield the same bounds.